The browser's single view interface mixes three unrelated jobs: drawing the main window, loading photos from disk, and driving the side windows (details box, picture panels, slide show, photo tools preview, saver buttons). Every fake and every real implementation has to carry all of them, and the main window owns the decode cache, so the year-browser tests cannot tell which collaborator was asked to do what. The wanted outcome is to keep main-window drawing, photo loading and side-window handling apart, with the year-browser tests checking each one through its own recorder. Browsing behaviour must not change.

The year-browser tests drive everything through one recording view. It records what the main window shows (title, counter, photo, visibility of the advance and step controls) and also the side windows: whether the details box is visible, which documents it reloads, how often the saver buttons update, what the photo tools preview holds and what the tools were opened with. It also decides which photos fail to load through its unloadable set. The fake mirrors an interface that does all three jobs. That is why a test of a failed forward load sets a field on the same object it later reads the counter from.

The cause is the interface shape. Photo loading sits on the view as showPhoto(path) returning a bool, so whatever draws the main window also has to read files. The real main window holds the decode cache for the same reason. I am splitting the work three ways. BrowserView keeps only main-window drawing: it receives a decoded image through drawPhoto, and generic setShown and setCaption calls replace the many individual setters. BrowserWindows takes the details box, picture panels, slide show, preview, saver buttons and photo tools. A photo source does the reading. The real counterpart probably owns the decode cache, so the decode-ahead tests reach the cache through the shell's photo source and no longer through the form.

I could have kept one interface and only grouped its methods. But then the fakes would still implement everything, and PhotoDeletion would still get side-window access through the main view. With separate objects, each collaborator states what it needs. PhotoDeletion therefore gets the windows recorder as an extra argument next to the view, and the harness exposes view, windows and photos as separate members.

In this test file the edits are mostly mechanical, but I need to place each one correctly. Unloadable photos move to h.photos, in the forward-failure test, in the backward-retry test, and where that test clears the set before stepping back. Details visibility, the details documents, detailsLoadFails and saverUpdates move to h.windows. So do the preview compared in selectYear and photoToolsOpenedWith in photoClicks. Everything about the main window stays on h.view: title, photo, advanceVisible, stepControlsVisible, killVisible, busy, photoVisible and showFileNamesEnabled. The recording view still keeps those fields even though its setters change. One subtle point: view.photo has to remain the catalogue path so that comparisons with CurrentPhotoPath and the preview still hold. The recording view therefore gets the path back from an image the recording photo source wrote it into.

A few edge cases need care. The backward-retry test depends on an unloadable photo leaving the shown photo and counter untouched, and then loading once the set is cleared. The photo source now decides the failure and the view only draws on success, so the browser must still check the load result before it draws anything. The details-box test expects a failed reload to report ER002 with inProgress true. That failure now comes from the windows recorder, and the browser must still route it to the reporter. The fresh-harness case, with an empty preview path before any photo is shown, has to hold for the photo tools on the windows side.

The tests should pin down that each side effect lands on the right recorder and nowhere else. Details hiding on SelectYear, preview matching the drawn photo, saver updates counting one per step, and load failures keeping the current photo are the checks I care about. The selection tests need the same move for hidden panels, panel reloads and slide-show closes, and the deletion test needs the new constructor argument.